Opening a command file in the editor makes the language server walk the file's whole folder whenever the file is not inside a folder named "proj". For a file sitting in a big folder, such as the home folder, this is slow and pointless. A file outside any "proj" folder should open quickly: its own folder still stands for the project, but nothing in it is read. No page counts as coming before the file, and no nearby files are suggested. Files inside a "proj" folder should behave exactly as they do now.

Today `project_input_of` climbs from the file's parent looking for a folder named "proj". When it finds none it falls back to the file's own folder. `open_lsp_page` then always calls `read_project_folder` on that input and runs `read_pages_before`. That means a stray command file in the home folder triggers a walk of the entire home folder. The fallback is the cause. I make `project_input_of` return an empty path when no "proj" folder exists, so `open_lsp_page` can tell the two cases apart. I prefer this to keeping the fallback and adding a size or depth limit to the walk. Any limit is arbitrary, and the pages-before logic has no meaning without a real project anyway.

In the no-project branch I still need a usable `lsp_page`. The place is the file with just its filename as the relative path. `project.input` and `project.resolved` are the parent folder. `project.extensions` comes from `command_file_extensions()`, which is why `generator.h` gets included; I assume `read_project_folder` normally fills the extensions. I return before touching `run_records`, so `page.start` stays a default `block_records`, the same as a first page. That matches the header's promise that no page comes before the file. The header comment needs rewording to describe this.

In the project branch I also pull the settings reading out into a small `page_extension_of` helper, with the same ".htm" default when the file is missing or fails to parse. I call `read_project_folder` before saving and clearing `run_records`. I still need to confirm it does not depend on or disturb `run_records`. Tests should cover three things. A file outside any "proj" folder gets a relative place equal to its filename, an empty start, and no sibling files in the project. A file inside "proj" still reads the earlier pages. A custom page extension in orvello.toml is still honoured.